When a gateway link is made, the link is logged in full, including the item's link password after "/pwd/". That password should not end up in the log. The rest of the link should still be logged so it stays useful for diagnosis. Copying to the clipboard and showing the link to the user must not change.

`report` copies the link to the clipboard and then logs "[GW] {kind} → {link}" with the whole string. Links built by `upload_link` have the form prefix + "upload/…/pwd/{key}/", so the password sits in plain text in every such log line. `report` only gets the finished `LinkResult` string, not the key on its own. So the simplest fix is to mask the key in that string at the log call. Changing how the links are built or what `report` receives would touch more code than needed. Dropping the link from the log entirely would throw away the useful prefix and path.

I'll add a small helper in the anonymous namespace. It finds the first "/pwd/", keeps everything up to and including it, writes "***" in place of the key, and keeps whatever follows from the next '/'. Three edge cases need care. A link with no "/pwd/" comes back unchanged. A key with no trailing slash loses nothing after it. The trailing slash in upload links stays. The clipboard and the dialog still use the raw link. Tests should cover an upload-style link (key masked, trailing slash kept), a link without "/pwd/", and a key at the very end of the string.